The NCID server can be starved by one machine. All 50 client places are shared, so a single host that opens connections and leaves them idle can fill every place and lock every other host out. One address should be able to hold only a bounded share of the places.

The configured port is also not checked today. A value outside 1 to 65535 silently wraps to some other port. A value of 0 lets the system pick a port no client knows. And a port that can't be bound logs the same error again after every Save and every wake. The server should listen only on a real TCP port, and it should report a failure once while that failure lasts.

Today acceptClients checks the peer filter and then the global MaxClients limit. Nothing counts how many connections come from the same address, so one host can use up all 50 places. I want a MaxClientsPerHost of 10 and a hostIsFull helper. The helper counts existing connections whose remoteAddress matches the addressText of the new peer. Comparing the text form probably keeps mapped and plain forms of one address together, but that depends on how addressText normalises addresses, so I need to check it. The per-host check runs before the global one. A refusal goes through the peer filter's note with a reason, so it is throttled there rather than flooding the console. NCIDServerConnection now also takes the peer filter, so its constructor has to change too.

ListenOnPort currently casts ServerPort straight to quint16, so 70000 wraps round and 0 makes the system choose a port. I'll accept only 1 to 65535. An out-of-range value is logged as "not a TCP port". A number in range that still fails to bind is logged with errorString. A new optional member, mFailedPort, remembers which port's failure was logged last, so repeated restarts stay quiet. A successful listen resets it. listeningPort's comment changes to say it returns 0 when the server isn't listening. The client side gets the same range guard.

The tests can no longer rely on port 0 and need a free port instead. They should check that an eleventh client from one address is closed while other addresses still get in, that a bad port logs one line across repeated ListenOnPort calls, and that a good port clears that state.